A manual variable order given with -manualorder is accepted without checking. A list that leaves out a variable, repeats one, or names an index outside the model can break the encoding, and nothing tells the user why. The order should be checked as a full permutation of the model's variables. Any problem should be reported in plain words that name the first offending variable.

Right now a user-supplied order for the encoding is probably just taken as given. If it is not a permutation of 0..n-1, later code that indexes by it or assumes every variable appears once can fail in ways that are hard to trace back to the bad input. I want one small, pure check in the variable-order utilities that takes the order and the variable count. It returns an empty string when the order is valid, and otherwise a message about the first problem: "variable N is missing", "variable N is listed twice", or "variable N does not exist (the model has M variables)". Returning a message instead of a bool lets the caller print something useful. Keeping the check free of the model makes it testable without loading anything.

The edge cases are an empty list, which should report variable 0 as missing; a duplicate; an index one past the end; and a negative index. Out-of-range values have to be caught before they are used as indices into a seen-array. The caller that parses -manualorder still needs a look so it rejects an order when the check returns a message. A table-driven test over a model with 4 variables should pin down each message exactly, plus the empty result for a valid shuffled order.